The note saying an image is read through its copy's rescue map, and how many bytes the copy could not read, has no Chinese translation. Chinese users see it in English. It needs a proper translation, and a test that pins that translation down.

The note "The image is read with the map of its copy (…): the … bytes the copy could not read are unreadable, not zeros" is produced when a rescue map is used. If the copy left holes it goes to the user's notes, and if it read everything it goes to the details. The reason table has no form for this sentence, so it reaches Chinese users untranslated. I am adding a form to kForms with two placeholders: the map path as {0} and the unread byte count as {1}. The Chinese text says that bytes the copy could not read are treated as unreadable, not as zeros. That distinction matters because a zero-filled hole looks like real data.

In this test file I am adding a ReasonCase, "an_image_read_through_its_map", with a concrete path (/m/copy.img.map) and 4096 bytes. The test pins down that both arguments land in the right places in the translated sentence, and that the path's parentheses survive. Placing the case next to the other NTFS reason cases is only for grouping.